When the game crashes, the music and voices keep playing until something else quiets them. If the main thread itself crashed, nothing ever does. The crash handler needs to be able to silence music and voice streams at once while sound effects play on, so that a crashed game goes quiet.

Today the mixer has a master volume and a stream group volume for music and voices. Turning streams down goes through its normal state, which one lock guards. The crash handler runs in signal context, possibly on the thread that would have done that work, so it cannot take the lock or wait for a main loop step. I'm adding an atomic flag to the mixer with a noexcept SilenceStreams() that sets it, plus StreamsSilenced(). Mix would then leave out stream samples when the flag is set. That is async-signal-safe, unlike reusing SetStreamGroupVolume. The silence is permanent; nothing clears the flag.

The test in this file should pin the behaviour at the mixer. It plays a song and a 500-level effect and checks the summed level of 4500. After SilenceStreams the level drops to 500, only the effect. IsPlaying still reports true, because the stream is muted, not stopped. The app tests check that OnCrashSignal sets the flag.